Loading a dictionary reads the file until end of file. If the path names a device or a pipe that keeps writing, the load never finishes. Loading should stop once the input is far larger than any real dictionary, and report that it stopped early for that reason, not as a read error.

Right now loadDictionaryFile pulls 64 KiB blocks with fread until it returns zero. It feeds each byte through the carriage-return handling and put, then checks ferror once the loop ends. Nothing bounds the total, so an endless source keeps the loop running. I'll keep a running total against kMaxDictionaryBytes. When a block would cross it, I cut got down to the remaining allowance, so exactly the allowed bytes are processed. Then I mark sizeLimitReached on the result and break after that block. Checking before the inner loop means no byte beyond the cap ever reaches put.

When I stop deliberately, the stream's error state says nothing useful. So the ferror branch that clears complete and copies strerror(errno) is skipped when the limit was hit. The cut may land mid-line, or between a carriage return and its line feed. I still need to check how the code after the loop flushes a pending line, and whether callers use sizeLimitReached to warn the user. A test should feed more than the cap and check three things: only the allowed bytes are loaded, sizeLimitReached is set, and no error text is reported.